Small worlds are still handed to the worker threads too early. A thousand balls in towers runs slower on two workers than on one. The threshold for sharing work out should rise. Tests still need to be able to force sharing on a modest scene, and to check how many shares a step actually used.

Today AssignRecords decides the share count from the compile-time constant kParallelMinimum. If there are workers and the member count reaches it, recordCount_ becomes workerCount_; otherwise it is 1. The constant's value is too low, so mid-sized scenes pay the cost of handing out work without gaining from it. Raising it to 1500 fixes that. But then the 400-sphere heap in the trajectory test no longer crosses the line, and the test silently stops exercising the parallel path.

So I want a per-world threshold. parallelMinimum_ defaults to kParallelMinimum, and SetParallelMinimum overrides it. That setter must mark recordsStale_ so that the next step recomputes the shares, much as a worker-count change has to. AssignRecords compares the member count against parallelMinimum_. ShareCount exposes recordCount_. With those, the test can set the minimum to the heap's size and assert that the share count equals the worker count, or 1 for the pile. That pins down both the bitwise-identical trajectories and that sharing really happened.